In the SharesOfARangeCountTheirNumbers test, the case table crowds two cases onto some lines, and several cases have no comment saying what they check. Readers cannot easily tell what each case is for. Each case should sit on its own line with a short note explaining it.

The case table in SubsetsOfSix.SharesOfARangeCountTheirNumbers packs two entries onto some lines, apparently as a formatter laid them out. The {5, 1, 1, 3, 0} case shares a line with {7, 10, 1, 4, 3}, and the trailing comment there belongs only to the second entry. The {0, 0, 1, 1, 0} and {21057686726990u, 10, 1, 1, 10} cases share a line and carry no comment at all. A reader has to work out for themselves that one is an empty range and the other is the last ten subsets of 500 funds. The large constant in particular means nothing without a note.

I'll give each case its own line with a brief trailing comment and align the comments. The values stay exactly as they are, so the test checks the same things. If the formatter re-joins the lines, the per-line comments should keep them apart. That is probably why comments are needed on every entry and not only on the tricky ones. No other code needs to change.